The end-to-end test fixtures wait for conditions through a helper that takes a raw millisecond limit. Each call site picks its own number, and several waits fall back to an unstated default. "Sleep while pumping events" is written as a wait on a condition that never comes true. We want readable, uniform waits that carry explicit time units and a sensible shared default, so the tests are easier to read and to keep.

In this page fixture, Activated waits with RunUntil and a 10000 ms limit. The quiet-wait in the CNF read/write helper passes 60000. SetLiveFirmware passes no limit at all, so it takes whatever RunUntil's default is. The other fixtures repeat the same pattern with 5000, 10000, 20000, 120000 and so on, and they fake a pause as RunUntil([]{return false;}, 500). The bare integers say nothing about their unit, and the always-false lambda hides the intent. I plan to move these call sites to WaitUntil, which takes a chrono duration and has a default. Short waits such as Activated will drop their number and use that default. Long ones keep an explicit 30s, 60s or 120s. Pure pauses go to PumpFor.

I need to check that WaitUntil's default is at least as long as the 10000 and 20000 ms limits it replaces here and in the calibration waits. Otherwise the slower waits could start to fail. This file also needs a chrono literals using-declaration, or it must inherit one from ProgramRig's header, so that 60s compiles. The lambdas and their conditions stay as they are, so test behaviour should not change beyond timeout lengths. The existing end-to-end suites passing unchanged is the check that matters.